RESTORE HEADERONLY and RESTORE FILELISTONLY read and parse the whole backup file just to list its sets, which costs far too much on large backups. They should read only each set's header, as a real server does. RESTORE DATABASE must number sets exactly as those listings do.

Today RESTORE DATABASE calls ReadDevice to get the file's bytes, then SetHeaders(bytes). SetHeaders walks every set with ParseBackupSet, which covers each set's data as well as its header. The listing path does the same, so a large file is read and walked in full just to count its sets. I am replacing SetHeaders with ReadSetHeaders, which reads only the headers from the device by path. It ends the list at a header that is cut short or fails its own checksum, and it still lists a set whose data is damaged or missing. HEADERONLY/FILELISTONLY then run CheckReadable before it. That leaves restore depending on a function that no longer exists.

Restore needs more than headers, though. The bytes from ReadDevice are probably still used further on to check the chosen set's data, by FailOnDamagedSet for example. So I keep ReadDevice, which also keeps the 3201 errors ahead of any header parsing. I only switch the header lookup to ReadSetHeaders(device.string()), so FILE = n points at the same set that HEADERONLY shows as n. The empty-list call to NotAMediaFamily and the 4038 out-of-range check stay as they are. Tests should pin down the header-list cases (damaged data, cut data, cut or damaged header, not a backup) and check that data_offset and size match what BACKUP wrote.